A ledger is meant to be in a single encoding, but when a CP932 ledger contains a line written in UTF-8 whose bytes also happen to be valid CP932 (for example 日本), the line is read without complaint as the wrong characters. Such a line should be reported as a bad encoding at its position, just as undecodable bytes are, so that garbled text never silently enters the data.

The existing test for a UTF-8 line inside a CP932 ledger uses the shared Utf8 fixture between two A lines and expects BadEncoding at line 2, column 1, with the A lines still yielding 120 and 120. That only checks the easy case. The fixture's bytes are probably invalid as CP932, so the reader likely fails on plain CP932 decoding and never has to recognise UTF-8 as such. The harder case is a line like "日本": its UTF-8 bytes also form valid CP932, so a reader that only asks "does this decode as CP932?" accepts it and produces other characters. I need the reader to treat a line in a CP932 ledger that is well-formed UTF-8 with non-ASCII bytes as a foreign-encoding line and report BadEncoding. The exact check still needs a look in the reader code.

I am changing the test row to use that exact line, "日本" with time 08:00:00 and amount 80, and adding a comment explaining why those characters were picked. The expectations stay the same: the surrounding lines still read as 120 and 120, and one BadEncoding error is reported at line 2, column 1. Pure-ASCII lines are valid in both encodings, so they must not be flagged. I also need to check that the reverse row, a CP932 line in a UTF-8 ledger, still expects 80 and 80.